The test and bench sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and several long calls are wrapped by hand in ways the formatter would reject, so running the formatter produces noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

In this test file the includes are out of order. "dac/statements/DescribeParams.h" sits ahead of the dac/odbc headers, and "toolkit/db/TextUtils.h" comes before the tests fixture header. In the PostgreSQL server-prepare test, the SQLBindParameter call and the EXPECT_THROW around SQLExecute are also split at points the formatter would not pick. The other sources have the same drift: manual wraps, comments that are not aligned, and initializer lists packed onto one line. The plan is to run the configured formatter over these files and accept its output, rather than fixing them by hand in my own style. That way the result holds steady on the next run.

Only placement changes. The include order becomes dac/odbc, then dac/statements, then tests, then toolkit. The bind call keeps the same arguments in the same order, and the expected EODBCError stays as it is. The one thing to watch is whether any header depends on a sibling being included first, since sorting could expose that. It still needs a look, but a clean build of each file settles it. No new test is needed. The existing tests, including the 22P02 case where "23.5" is no integer, should pass unchanged, and a second formatter run should leave the files untouched.